The benchmark reports how long a write takes against its floor, but it never measures what keeping a backup adds. A write that saves a backup of what it replaces may cost noticeably more, and nothing catches that today. The benchmark should also report a write that keeps its backup, as a ratio to the plain write from the same run, so that the overhead stays visible.

Right now main runs the tool's plain `write` against the file, fails on a nonzero status and reports floor-relative ratios, CPU shares and rack writes over one write. There is no run with `--backup-dir`, so I can't see what the backup path costs. The simplest fair comparison is a second write in the same run with the same line arguments. That keeps machine noise out of the ratio. Computing it as `backedUp.time.wallMs / write.time.wallMs` seems better to me than inventing a new floor for backups. I'll also add the new name to the header comment that lists the printed lines.

There is one catch. After the first write, the file probably already holds what the line writes, so a second identical write may do less work or nothing at all. To make the backed-up write move as many bytes, I'll first rewrite the file so that "End Title 9" becomes "End Title 8". That gives it a different end title to overwrite. If the file can't be opened the benchmark exits with 1, and a failing backed-up write prints its own message. The backups go in a `backups` directory inside the temporary dir. Whether the tool creates that directory itself still needs a check.